Reference folders can only be chosen inside "Select by Rule...", after a search has already finished. The search-option page has a reference-folders line and an "edit" link, but both are hidden. Users want to pick reference folders before searching. When the duplicate list then opens, the rows in those folders should already be marked as kept, while every other group keeps the search's own checks. The folders chosen on the search-option page and the ones remembered by "Select by Rule..." should be a single shared list that persists in the wizard's settings file.

Today ApplyRules in the duplicate list page does everything in one pass. It parses the rule chain, builds a planner, sets FCheckSource, and applies the keep plan to the model. It then stores FRememberedRules and FRememberedFolders and writes both keys into the wizard settings file. If that write fails, it shows an error saying the rules were applied but not remembered. Two new callers need only parts of this. The search-option page needs to remember folders without touching any checks, and the first fill after a search needs to apply folders without saving anything.

So I'm splitting ApplyRules into three pieces. ApplyPlan does the parse, plan, status text and model apply, and saves nothing. SaveRemembered writes the current FRememberedRules and FRememberedFolders, and takes the failure message as a "%1" template so each caller can word its own error. ApplyRules becomes ApplyPlan, then remember, then save. RememberReferenceFolders replaces only the folders and saves, so the remembered rules stay as they were. A second copy of the save code in RememberReferenceFolders would also work, but it would drift from the first, and the load-then-set pattern that keeps the file's other settings belongs in one place.

The two pages have to stay in sync without looping. The search page emits a choice and the list page remembers it. In the other direction, ApplyRules emits ReferenceFoldersRemembered so the search page's line can update. I emit that only when the folders actually differ from the remembered ones, so an Apply that keeps the same folders doesn't re-set the line. RememberReferenceFolders doesn't emit at all, because the page that called it already shows those folders. The main window needs the connections, plus the initial SetReferenceFolders after the settings path is loaded.

MarkReferenceRows runs ApplyPlan with an empty rule list and the given folders. As I understand it, an empty chain keeps the first file. That leaves groups without a reference file with the same check pattern the search gave them, and groups with one keep the reference copies and check the rest. The function does nothing for an empty list, so a search without reference folders leaves FCheckSource and the checks alone. A folder problem here is unlikely but possible. If one occurs I show it under a "Reference folders" title and refresh the status, because ApplyPlan may have failed before the model's TotalsChanged updated the source text. The main window also has to add reference folders outside the chosen roots to the search, and it is the right place to reject a folder that doesn't exist before the search starts.

A test should choose a reference folder outside the searched drive on the search-option page and run the search. It should then open the details and check that the rows in that folder are kept and the copies elsewhere are checked. It should also check that the status names the reference, and that the settings file now holds the folder while the previously remembered rules are still there.